The tmux test for the screen-visualisation menu (option 8) depends on the joint-taxation page: it switches joint taxation on for the stored return, asks for page 26, and expects "»[26] Tributación Conjunta" as the last menu entry. The test should cover only the ordinary pages, with the menu's last offered entry being "[12] Liquidación". Separately, its check that the viewer file ends with a dashed rule can never pass as written. The test needs to describe the real behaviour and actually verify the file's ending.

The test stores a realistic return for company 1 and sets `d.ws.M_REGCONJU = "+"` so that joint taxation gives one more page. It then builds the list of codes from the candidates "1 ", "2 ", "3 ", "7 ", "10", "12" and "26", keeping those for which `visualisationPage` returns a page, and asserts that the menu highlights "»[26] Tributación Conjunta". I want the test to cover the ordinary set of pages only. So I drop the `M_REGCONJU` setting, remove "26" from the candidate codes, and change the menu assertion to expect "»[12] Liquidación" as the final entry. The comment about joint taxation has to go too, since it would otherwise describe a setup that no longer exists. Other code that still offers or renders page 26 probably needs a look, to be sure the menu really ends at 12.

While I am in this test, the trailer check is wrong on its own. The expected string is "\r\n " followed by 79 dashes, which is 82 characters. The code takes `file.substr(file.size() - 81)`, which is only 81 characters, so the two can never be equal. A fixed 82 would work, but a hard-coded count is how this slipped in. I will build the dashed rule once as a named string and take the last `dashes.size()` characters of the file. The comparison then tracks the expected text automatically.

The remaining assertions stay as they are. The count of dashed rules still equals `codes.size()`, which now has one fewer entry whenever page 26 was available. The file must still contain no form feed. The test then pins down four things: every offered page up to 12 appears, the menu ends at Liquidación, each page ends with one rule, and the file closes with exactly that rule.